Today a simulation always starts from fresh stock, so I can't check a finishing program carved on what a roughing pass left behind. With a target, a gouge that falls between grid samples also goes unreported. I want the simulate command to carve on an earlier program's result and to report gouges between samples. Both are needed to judge a real two-tool job.

SimulationSettings picks the starting map in SimulateProgram: the target's area, then the stock, then the program's own extent. Nothing lets a caller hand in a surface already carved. Simulation reports deviation only at cell samples, so a cut that dips between them stays invisible. I'm adding an optional startMap to the settings, which SimulateProgram uses ahead of the other three. A sequence simulation can then run the roughing program and pass its carved map to the finishing run. That seems cleaner than a separate sweep entry point. The caller must supply a map with the geometry the target, stock or program would give. I can only document that in the comment, not check it cheaply.

I'm also adding a measureBetweenSamples flag, true by default, and an optional gougeBetweenSamples on Simulation. It is filled only with a target, only when the run isn't stopped, and only when the flag is set. The CLI, figuresLine and the sequence code read it. Tests should pin that startMap is carved on instead of a fresh map. They should also show the gouge stays empty without a target or with the flag off.